The per-refresh text building spends time in FixedText::Append. Nearly every append fits whole and often has a length known at compile time, yet it always goes through a clamped copy. Appends should stay cheap on this hot path while still truncating correctly when the buffer fills.

Today Append computes count as the smaller of the text's size and the room left, copies count bytes, adds it to length_, writes the terminator and reports whether nothing was cut. Because the copy length is a min of two values, the compiler cannot see a constant size even when the caller passes a literal or a single character. So every append becomes a real memcpy call, and the clock and other lines do that many times per refresh. I want the common case to be its own branch. When text.size() is at most room, I copy exactly text.size(), and with a compile-time length that can shrink to a few moves. Otherwise I copy room bytes, set length_ to Capacity and return false.

In the overflow branch the text cannot be empty, since its size exceeds room. The memcpy with room bytes needs no guard even when room is zero, because a zero-length copy from a valid pointer is fine. Both branches must keep the terminator at bytes_[length_]. I considered leaving Append alone and changing callers only. Callers are already moving that way, passing three-letter abbreviations with an explicit length and building two-digit fields directly, but they all still rely on this method. Tests should cover an exact fit returning true, an overflow returning false and truncating to Capacity, an empty append, and a single-character append, each with the text still NUL-terminated.